Decoding a JPEG currently uses libjpeg's standard error manager. That manager brings libjpeg's whole message table into the executable, along with its printing to stderr through the C library's printf. This code never shows those messages, so the extra size is wasted. The sibling work on the Win32 platform layer is dropping other pieces of library baggage for the same reason. Decoding should behave exactly as it does now: failures return nullptr and nothing is printed. It should just stop needing those parts of libjpeg.

Right now decodeJpegBits calls jpeg_std_error to fill the manager, then overrides only error_exit (the longjmp) and output_message (a no-op). The other slots still point at libjpeg's defaults. So format_message and emit_message, and with them the message table and the stderr printf path, still have to be linked. Those two overrides are not enough: just referencing jpeg_std_error pulls everything in. I'd rather not swap in a different decoder or patch libjpeg, so I'll fill the jpeg_error_mgr myself. I'll zero it with memset and then set all five function pointers. error_exit stays as it is. emit_message only counts warnings, meaning negative levels bump num_warnings, and it drops traces. output_message stays a no-op. format_message writes an empty string, in case some path still asks for text. reset_error_mgr clears num_warnings and msg_code, which matches what libjpeg expects when an image starts.

Zeroing matters because libjpeg reads fields such as trace_level and the message-table pointers. With memset those are zero or null rather than garbage, and jpegQuietEmit drops any trace that reaches it with a level above 0, whatever trace_level says. The setjmp/longjmp flow and the nullptr return stay the same. A test should decode a valid JPEG and a truncated or corrupt one. The valid one should give the same bitmap and dimensions, the bad one should give nullptr, and neither should write anything to stderr. I'd also check that the linked binary no longer carries libjpeg's message strings or needs printf. Any other jpeg_std_error callers in the project still need a look.